A pushpin file whose header counts fewer pins than the file actually holds converts without any complaint. The worst case is a count damaged to 0, which produces an empty overlay and says nothing. The reader should still read only the pins the header counts. When the bytes left after those pins are enough for at least one more pin, the user should be told how many bytes went unread, and a file that yields no points because of this should not be written. The test for the reader should pin down exactly when those leftover bytes are reported.

Today the reader stops after the pins the header counts and never looks at what follows. The existing test, BytesAfterTheLastPinAreIgnored, only checks this: with one pin and 100 bytes of 0xEE after it, the pin reads as "only" and Offset() ends at the pin's end. Nothing tells the caller that bytes were left over. So a count damaged to 0 reads as a clean, empty file, and the converter writes empty outputs.

I want the reader to keep its reading behaviour and add a question: how many bytes lie after the offset when they have room for at least one pin of kPinRecordLeast bytes? Any smaller leftover counts as trailing junk and gives 0. A stream, whose end is unknown, also gives 0. The answer has to stay known after Close, because the converter asks late. Another approach would be to read past the count and try to parse more pins, but that guesses at damaged data. Reporting the byte count and leaving the pins unread is more honest. The callers then print the words from MorePinsThanCounted. The text path counts the file as passed over. The converter checks this in a new step before finishing the overlay, and it skips writing when no point came and either some pins were skipped or extra bytes remained. That check also has to cover ascOnly runs, which have no overlay to count points from.

The test becomes a table of cases, each building one pin after a header. With a count of 1: no extra bytes, one byte short of a pin, exactly kPinRecordLeast bytes, and 100 bytes. The expected answers are 0, 0, kPinRecordLeast and 100. The boundary at kPinRecordLeast − 1 against kPinRecordLeast is the point of the table, so both sides must be there.

The last case sets the count to 0, so the whole pin goes unread. Its expected answer is the file size minus the 32-byte header, which I mark in the table with SIZE_MAX. The loop reads exactly npins pins. It checks the name and the offset only when one pin was counted, and it closes the reader between cases so each OpenBytes starts fresh. I need output_sizes.h in the test for kPinRecordLeast.